The run history stops working in two situations operators actually hit. If the history sits in a folder that can't be written (a read-only mount, or another user's folder), it can't be opened at all, not even to read the runs already in it. On a full disk, errors come out as SQLite's "disk I/O error", which tells the operator nothing. The write-ahead log can also swell to a second copy of the findings and keep that space afterwards, so later runs still fail after room is freed. The history should read wherever it can, name a full disk and a read-only history plainly, and never hoard space.

Today the constructor opens the file read-write with create, sets the busy timeout, and runs the pragmas for a 32 KiB page size, WAL and NORMAL sync. Then it migrates the schema. Any failure closes the handle and throws. In WAL mode SQLite needs to create the -wal and -shm files next to the database before it can read. In a folder the process can't write, even a pure read fails, and the window can't show a history that is sitting right there. The message is whatever `sqlite3_errmsg` returns, and `fail()` passes it through unchanged.

For the unwritable folder I catch the failure from the normal path and then check three things: the file exists, its folder isn't writable, and there is no -wal file beside it. If all three hold, I reopen read-only through a URI with `immutable=1`, so SQLite reads the file as it is and makes no side files. The check for a missing log matters. If a -wal exists, committed pages may still be waiting in it, and an immutable open would silently show stale data. In that case the original error is rethrown. When there is no log, nothing can be stranded in one, because no program can write in that folder. Opening read-only up front was the other choice, but then a normal folder would lose its WAL setup, so the fallback only comes into play after the ordinary open has failed. A `readOnly()` query lets callers see which mode they got.

Opening now happens twice, so I'm moving it into an `open(name, flags)` helper, and teardown into `close()`. `close()` finalizes the cached statements, clears the map and nulls `db_`. Clearing and nulling matter now that the connection can be closed and reopened within one object's life. Without them a stale statement or a double close would follow. The open error still names `path_`, not the URI, so the operator sees the real file.

For a full disk, `sqlite3_errcode` plus `sqlite3_system_errno` give the real cause. `SQLITE_FULL`, or `SQLITE_IOERR` with ENOSPC or EDQUOT underneath, becomes "the disk is full". The IOERR case is the one that reads "disk I/O error", which happens when the shared-memory file can't grow. `SQLITE_READONLY` becomes "the history is read-only", which is what every write on the immutable connection will report. Everything else keeps SQLite's own text. This needs `<cerrno>`.

The log size is the other half of the full-disk problem. With 32 KiB pages, the default thousand-page autocheckpoint lets the log reach about 32 MiB, which amounts to a second copy of the findings. A truncation limit isn't set, so that space isn't given back. I'm setting `wal_autocheckpoint=128`, which is 4 MiB at this page size, and `journal_size_limit` to the same 4 MiB, so the log is folded in and cut back. Checkpointing after every commit would keep the log even smaller, but it made a recorded check take half as long again. The recorder's own disk reserve and its abandoning of a half-written run build on these messages and on the truncating checkpoint. Those pieces live elsewhere.

Tests should pin down several things. A history in a read-only folder opens, reads its runs, reports `readOnly()`, and fails writes with "read-only". The same folder with a leftover -wal still throws. A simulated ENOSPC or SQLITE_FULL produces "the disk is full". And the -wal file stays near 4 MiB after many large findings instead of growing toward 32 MiB.